The Index/TOC dialog's Save button shows only a picture, and its "&Save" text appears just as a tool tip. All the other buttons in the dialog show their text. Save should be an ordinary text button that reads "&Save", matching the others and the rule-set Save/Load/Delete buttons, and a click should still save.

Today CIndexTocDlg builds Save with MakeImageButton(this, "&Save", 1258, kBitmapSave). That gives a bitmap button whose caption only appears as a tool tip. It is also the only reason this file includes pictures/button_pictures.h. Move Up, Move Down, Delete and Clear come from the local button helper and show their text. The rule-set pages in the property sheets are dropping their picture buttons for the same reason. I'll make Save a plain QPushButton with the "&Save" text, give it object name "1258" so tests and lookups by id still find it, keep it out of the default role, keep the connection to Save(), and drop the include.

In the dialog test, "1258"/"&Save" moves into the same table as the other buttons, and the picture-and-tool-tip check goes away. The click test, renamed SaveAsksWhereToSave, should still prove that a real click on Save first asks where to save. The picture-button test support is no longer included here. Whether anything else still uses it needs a look.